The network test suite carries a `screenshots` slot that does not test anything. It runs only when QUILLMAR_SCREENSHOT_DIR is set and otherwise skips. Its job is to produce PNGs of the network page, the overlay, a selection, the maximised window and a long output. It depends on fixed waits and a canned ping sequence, so it slows down and clutters the suite and can break when unrelated timing changes. The suite should contain only real checks, and producing screenshots should not be part of the regression tests.

As it stands, `screenshots` is declared among the private slots of TstNetwork next to the real checks, such as `outputPanelShowsThePageGround`. It reads QUILLMAR_SCREENSHOT_DIR and calls QSKIP when the variable is empty. When the variable is set, it creates the directory and loads the header info. It then installs a command table that makes the ping test emit a header and two reply lines, sleep, add a third, and sleep again. A `QTimer::singleShot` at 1600 ms grabs the window while `RectProcessandoVisible` is true. After that it opens the WMI overlay and saves it. Next it floods the computer-info and ARP commands, selects part of MemoResultCMD, saves a shot, maximises and saves again, and finally saves the long ARP output.

The trouble is that this slot is a picture generator sitting inside a test binary. Its few QVERIFYs mostly check that `save` succeeded. The one that looks at the processing rectangle runs inside a timer lambda, where a failure only returns from the lambda. The slot relies on `QTest::qWait` delays of 300 and 500 ms and on a timer that has to fire while the ping is still running. That makes it fragile, and it adds nothing to coverage that the existing slots, such as the selection-colour check, do not already pin down.

I could keep it and guard it more tightly, for example by moving it behind a build option. But it still would not be a test, and anyone wanting screenshots can capture them by hand. So I am removing the declaration and the definition together. Removing only one of them would leave moc or the linker with a dangling slot. The helpers it used, such as `ShowNetworkPage`, `Emit`, `Grab`, `Maximise`, `Restore` and `WaitForIdleTimer`, are probably still used by other slots. I still need to check each one, because any that this slot alone used would become dead code.

Also worth a look is whether includes such as QDir or QTimer were pulled in only for this slot. Other places may mention the environment variable too, for instance CI scripts or docs, and those should go as well. No new test is needed. The suite should simply run and pass with the remaining slots, and `outputPanelShowsThePageGround` should still end with `Restore()` just before `main`.